The main window's face fights the dialog theme. A style sheet sits on the main window only so that its labels stay see-through over the background picture. Because of that, styling leaks into everything parented to the window. The compact tab style on the bottom panel also reaches into every page's contents. The face should look as designed whatever dialog theme is chosen, and the other windows should still get the theme. Compact tab styling should affect only the tabs.

Right now `TForm1`'s constructor sets a style sheet on the form itself. It names `Label1` through `Label12` (without `Label10`) and makes them `background: transparent`, so the face picture shows through "whatever the dialog theme says about plain widgets". A style sheet on a widget cascades to all its descendants. That probably includes secondary windows created with the form as parent, and it may turn the whole face over to style-sheet rendering. That hand-kept list of label names is also fragile. `buildPanel` has the same problem: it puts the `QTabBar::tab` padding and min-width rule on `m_panel`, the `QTabWidget`, so every widget on all seven pages inherits a style sheet it has no use for.

My plan is to take the style sheet off the face entirely. The dialog theme goes to the other windows through a small router object owned by the form, with the reasoning written up in `dialog_theme.h`. Then the face needs no override list. For the panel, I put the rule on `m_panel->tabBar()` so its reach stops at the tab bar. The scroll-button, expanding and draw-base settings stay as they are.

I still need to check that the face labels keep a transparent look without the override, and that a theme change at runtime reaches dialogs already open. A test should show that `TForm1` and `m_panel` carry empty style sheets while the tab bar keeps the compact rule, and that themed secondary windows still get the dialog theme.